Interactive terminal views only get key presses and size changes. A full-screen view like the analyzer can't take a click or the wheel, so users have to press Tab to move the focus between tables. Views should be able to ask for mouse input and get presses, releases and wheel events. The terminal must always be left with mouse reporting off, however the view ends, a signal included.

Right now Program's options carry alt_screen and keep_view but nothing for the mouse. The loop hands a model Key messages, window-size messages and its own types, and nothing in the header covers the mouse. I want mouse reporting to be opt-in with a mouse flag on ProgramOptions, defaulting to false. Inline views and prompts should not grab the mouse and block the terminal's own selection. The flag passes into TerminalModes on the TerminalGuard. The guard probably already undoes the alternate screen on every exit path, including signals, so it is the right place to switch reporting back off. The input decoder recognises SGR reports inside Csi and keeps the parsed MouseMsg on a Key of type kMouse. The InputReader gets a mouse callback and the program pushes a plain MouseMsg, so models match on that type rather than a key name. The header now includes mouse.h and the Msg comment lists MouseMsg.

For a test, I'll add a mouse demo that shows the last event, driven in tmux. It should check that both mouse flags read 1 while the view runs and 0 after quit, after a thrown failure and after SIGTERM. It should also check that an SGR press at column 250 decodes, since that column is beyond what the older encoding can reach, and that a wheel report decodes too.